The lane-parallel pitch-shift path only handles whole groups of `kLanes` frames. When a block's frame count is not a multiple of the group size, the last few frames are always returned to the slower per-frame `process()` path, even when nothing stops them from being done in parallel. Odd block sizes are common, so most calls pay this cost. The fast path should also handle that final short group, with the same output and state as before, in both the overwrite and the Add-with-gain modes. It should still hand frames back whenever a phase wraps or a read would hit freshly written samples.

Today `run` loops over whole groups. Each group computes the read phases before and after every lane, then bails out if any phase leaves the ring or is not a number; there is a shortcut for forward ratios whose last phase stays below `kRing`. It also bails if `mayHit` says a read tap could land on a sample written in this same group. Otherwise it loads `kLanes` inputs, blends the two heads using the fold-distance weights, stores or accumulates the output, writes the inputs into the ring, and advances `first` and `phase`. It returns the number of frames it finished, and the caller probably runs `process()` on the rest. Any block whose length is not a multiple of `kLanes` therefore leaves a tail of up to `kLanes - 1` frames to the scalar path every time.

I want the tail done in the vector path as a partial group. I don't want a second copy of this arithmetic, so I'll move the group body into one templated function that takes the shared state in a small struct and carries an `Add` flag and a `Full` flag. On the `Full` path the compiler sees the same operations it does now. The partial path differs only where it has to. An easier option would be to pad the input to a whole vector, but that would read past `in` and write past `out` and the ring's logical head, so I'm not doing that.

The partial group has several traps. Lanes at or past `count` still get phases computed, and those phases could fall outside the ring. So the range check is masked by `valid = lane < count`, and the forward shortcut is used only for full groups, since it looks at the last lane. Invalid lanes must not index the weight or ring tables with garbage, so `at` and `back` are replaced by lane 0's values in those lanes. `mayHit` looks at every lane, so here I do the same four-tap collision test inline and mask it with `valid`. The input is loaded element by element up to `count` to avoid overreading. The output and the ring writes are scalar loops bounded by `count`. The ring writes wrap with `kMask`. Then `first` advances by `count` and `phase` takes `after[count - 1]`. For full groups that is `kLanes`, which matches the old behaviour.

If a check fails, the function must return false with nothing changed, so that `process()` resumes from exactly the saved state. All the early returns come before any write to `out`, the ring or `g`, so this holds.

In `run` I try the partial group only when the whole-group loop stopped for lack of frames, which means `frames - k < kLanes`. If the loop stopped because a full group was rejected, trying a shorter group at the same spot is pointless and would be wrong, because it would process frames out of turn relative to the rejected group. When the partial group succeeds, `k` becomes `frames`. The saved `writeIndex` and `readPhase` come from `g` either way.

Tests should compare the fast path followed by `process()` against pure `process()` for frame counts that are not multiples of `kLanes`, including counts smaller than `kLanes`. Both ratio signs and both `Add` modes need coverage, and the outputs, `writeIndex` and `readPhase` should all match. The tests should also cover a partial group that straddles the end of the ring, a partial group whose phase would wrap so that it falls back with no state change, and a full group that is rejected, to make sure the tail is then not attempted.